The organization menu's 自定义字段 command does nothing today, so users cannot define the employee list's custom columns. Opening it should show a dialog for editing them. Once applied, the employee list should show the new columns right away, without a restart or reload.

The organization commands install handlers on the CommandHost for menu entries such as 员工编号设置, and each handler opens a modal dialog over host.window(). 自定义字段 has no handler yet, so the menu entry is dead. I add one that builds a CustomFieldsDialog and opens it modally, like the others. The dialog stores each cell as it changes, so closing it loses nothing. The one thing it cannot do alone is tell the employee grid its columns are out of date.

Rather than let the dialog reach into the main window, I pass it a callback that calls host.setUpListColumns(), a new CommandHost method. I do not reuse applyListLook or reloadAll. The first only reapplies grid colours, and the second rereads everything. setUpListColumns returns early unless the list page is shown, then rebuilds the columns and reapplies the colours. The callback captures host by reference, which is fine because the dialog is modal and cannot outlive the handler. A test should check that pressing 应用 changes the list's columns at once when the list page is shown.